Two layout problems in the plotted sounding. On short frequency panels with many phase intervals, the right-hand phase axis labels overlap into an unreadable smear, so some labels should be skipped to keep them apart. Separately, in the two-column spectral layouts, each right-hand panel writes its legend into the window's left margin at its row, overwriting the legend of the left-hand panel beside it. Only the left-hand column should have a legend.

Right now DrawPhaseAxis puts a label on every tick row, i.e. on each of the n + 1 rows from LinearRows. When the panel height divided by n is less than the text height H, neighbouring labels overlap. I want to label every k-th row counting up from the bottom, where k is the smallest step that keeps labels at least one text line apart. That is ceil(H * n / height). If intervals or height are under 1, the stride falls back to 1 so the modulo never divides by zero. The tick marks stay on every row. Keeping the labels on (i - 1) % stride means the bottom value phaseMin is always labelled. A test with height 100 and 13 intervals should give stride 3 and the labels 0.0, 3.0, 6.0, 9.0, 12.0. A roomy panel should still get stride 1.

For the legend, DrawPanelAxes always calls DrawLegend, and the legend goes to the left margin at the panel's row. The right-column panel therefore writes on top of its left neighbour's legend. Working out the column inside DrawPanelAxes would be fragile. A showLegend field on PlotPanel is simpler: it defaults on, and DrawPanelGrid turns it off for a right_common copy. Tests should check that the right-column legends and swatches disappear, and that the rectangle count in the no-data case drops to the left column's two.